The routine tests build their own fake process, scripted dialogs, unused profile and session by hand, and other fixtures probably repeat the same setup. That should be shared.

The loop test also checks a loop that spins on a test and runs its body once more after a failure. The routines' loops don't look like that. They are bounded counting loops that leave early when a test holds, for example on a missing machine name. The test should pin down that a failing test ends such a loop just as a passing one would.

RoutineTest derives from ::testing::Test and holds its own FakeProcess, ScriptedDialogs, UnusedProfile and a Session built over them. Its constructor then sets memoryFiles and servicePackLog on the process. Other tests that touch no INI file probably need the same four members. So I want a small struct of fakes next to UnusedProfile in the testing helpers, with an include of the session header there. Fixtures can then derive from it, protected, so that the constructor bodies and tests still see `process`, `dialogs` and `session` by the same names. Inheriting is better than a member object because none of the existing uses have to change. I only need to keep `steps` in the fixture.

The loop test currently drives a LoopTest whose predicate throws SubscriptOutOfRange once n reaches 2, and it expects the body to run three times. That describes a while-style loop the routines don't use. Their loops count up to a bound and break when r.Test reports true. Because a failing test counts as passed, the failure is exactly what ends the loop, and it can never spin.

The new test counts n from 1 to 5 and has the predicate return false, except that it throws at n == 2. It breaks when Test is true and otherwise records n. It should pin down that steps is just {1} and that exactly one dialog is shown, answered with Yes. Whether LoopTest is still used anywhere else needs a look.